Selection on a dense map is slower than it should be. Every pass over polygons, POIs and polylines looks up each record's style row by its display entry before it checks whether the record is anywhere near the click. Most records lie outside the view, so each of them costs two reads when one would do. The tests should be reordered so that the record's own geometry rules it out first, and the style's minimum level is consulted only for records that survive. Which records get selected should stay exactly the same, and the header comment should describe the new order.

Right now each category pass in the selection file starts its per-record lambda with StyleOf on the display entry for that index and compares minLevel to v.drawingLevel. Only after that does it test the record's stored geometry. HitPois checks the vertex gx/gy against v.left/right/top/bottom. HitPolylines runs BoxMeetsWindow. HitPolygons runs BoxMeetsWindow and then checks whether the click (v.cx, v.cy) lies strictly inside the record's min/max box. So every record touches both the record stream and the display array, plus the style table, even though the geometry test alone rejects most of them. The header comment even says the minLevel test comes first, and that order is the cost.

The fix is to reorder, not to add new logic. Each of these tests is a pure predicate with an early return and no side effects. Reordering them cannot change which records reach the pixel conversion, so the set of hits stays identical. For polygons I put the click-in-box test first, since it is the narrowest and rejects almost everything. BoxMeetsWindow comes next, then minLevel. BoxMeetsWindow is probably redundant once the click is inside the box, assuming the click lies inside the window, but I leave it in rather than reason about window edges. For POIs the bounds check comes before the style lookup. For polylines BoxMeetsWindow moves ahead of StyleOf. The style object is still needed afterwards for width, so it is fetched only for records that survive. I considered caching styles per type or precomputing a minLevel mask, but that adds state to get a benefit a simple reorder already provides.

There are a few edge cases to watch. The strict less-than comparisons in the polygon box test stay exactly as they are. Records with n of zero in polylines now go through BoxMeetsWindow first, before the style lookup. The display null check in HitPois still happens before iteration. The header comment needs rewriting to state the new order: geometry against HitWindow first (for polygons, the click against the box first), then minLevel, with the record read before its display record.

A test should pin down that selection results are unchanged across zoom levels. One case is a polygon whose box contains the click but whose style minLevel exceeds the drawing level, which must still be skipped. Another is a POI or polyline inside the window but filtered by level, which must still be rejected. A third is a record that passes level but lies outside the window, which must not be hit. A broad comparison of hit lists before and after on a real map would catch any slip.